The world cannot record or play back demos. A race should be recordable and replayable: the recorded riders come back as the same bikes in their slots, their states are stored in a frame that matches the loaded track, and a recording ends cleanly at shutdown. This matters for replays and for time-trial ghosts.

Right now create_planned_bike and configure_planned_bike live in the world source's anonymous namespace. Reset uses them only for the slots a race plans, and nothing else can build a bike from a slot plan. For demo playback, the reset's create_bike has to swap in the played demo's rider for that slot before building the bike. I will add world_demo_rider_plan for that. The demo code also needs these two builders, so I move them out of the namespace and declare them in this header. I also declare add_demo_reset_hooks and add_demo_tic_hooks. add_demo_reset_hooks replaces the settle_race binding inside the reset hooks, which seems better than packing demo logic into world_reset_hooks. I also need record_frame_of, which takes the terrain's extent and lowest height when it loads.

A few edge cases. Shutdown has to finish any recording and close playback. Collide_with_objects should not gate ground contact on `simulated`, because remote bikes woken past 0.25 activity must touch the ground while a demo plays; I still need to check that the rest of that path handles remote bikes this way. A test should pin down two things: a played demo's rider plan produces the recorded bike model and skins in the right slot, and record_frame matches the loaded terrain.